The profile dialog's guard bar tells the user which cut, empty required and missing fields a directory's fill has, and it goes away when the next directory has nothing to report. Its close button is not yet covered by a test. Dismissing it by hand should clear it too, and a test should confirm that this keeps working.

The existing test, TheGuardBarNamesCutEmptyRequiredAndMissingFieldsAndGoe…, already covers the bar appearing for a guarded directory and disappearing once "Plain" is chosen. It does not cover the user closing the bar. I'll extend that test rather than write a new one, because the fixture with the "Guarded" and "Plain" directories and the GuardText helper is already set up there. After the bar has cleared, I choose "Guarded" again and assert the bar has text, so the close is tested from a real, non-empty state.

To find the close button, I search the bar for the first widget that is a Gtk::Button using FindWidgetWhere. That relies on the bar probably having no other button, which still needs a look. I call clicked() on it and expect GuardText to be empty. Using Gtk::Button needs the gtkmm/button.h include. Whether the bar already handles the close response needs checking.